The codepage fuzz target only checks that decoding never fails, stays within one code unit per byte, gives well-formed UTF-16, and survives a GBK re-encode. It never checks that clean GBK input comes back out byte for byte. It also never checks how a document's encoding gets chosen. I want the fuzzer to pin both behaviours so that export fidelity and encoding detection cannot regress without notice.

Right now the harness decodes the input as GBK and asserts well-formedness and that decode_gbk(encode_gbk(gbk)) equals gbk. That is a round trip on the decoded side only. It would still pass if the encoder rewrote valid GBK into different bytes that happen to decode the same way. For decode_document, only the size bound and well-formedness are checked, so the choice between UTF-8 and GBK is never looked at. I'd add a byte-level round trip: when the GBK decode contains no U+FFFD, encode_gbk of it must equal the original bytes. I limit this to replacement-free output because a replacement loses the original bytes, and demanding equality there would just produce false failures.

For the document, I'd restate the detection rule inside the harness, building it on the is_valid_utf8 and utf8_to_utf16 helpers from the code under test. If the input starts with EF BB BF, the result must equal utf8_to_utf16 of the rest. Otherwise, if some byte is at or above 0x80 and is_valid_utf8 accepts the whole input, the result must equal utf8_to_utf16 of all of it. In every other case it must equal the GBK decode. Pure ASCII falls into the GBK branch, which is fine as long as GBK passes ASCII through unchanged; I should confirm that. The harness needs app/text.h for utf8_to_utf16 and is_valid_utf8.